The simulated radio cannot pretend to lose a write. It acknowledges every block and always keeps the new bytes. That leaves no way to check that write verification catches a radio holding something other than what was sent. I want a fault that acknowledges a chosen block's write but keeps the old contents.

Right now Radio::writeBlock copies the frame's payload into memory_ for every byte below kSerialAddress. It notes when the serial-number block is kept, then sends kAck and calls blockTransferred. The only per-block misbehaviour in Faults is nakBlocks. A nak makes the writer see an error straight away, so nothing exercises the case where the acknowledgement is a lie. I'll add a dropWrites set to Faults and parse "drop-write:N" through addFault as another block fault, and it goes in the help text too. In writeBlock I check membership once per block. When the block is in the set, the copy loop skips every byte, but the ack and blockTransferred still run exactly as before, so the writer keeps going unaware.

I keep the existing serial-address guard inside the loop and only add the dropped condition beside it. The serial note stays as it is. A log note names the dropped block so verbose runs show what happened. Tests should write to the simulator with --verify and a dropped channel block. They should expect status 1, a header line, and differences only under that channel. The dialog verification needs the same coverage, and the clean run has to still report success.